Presenting a frame currently copies the whole frame to the display, even when only small areas were drawn since the last present. When decoded pictures are kept, presenting should bring over only the changed areas, so that per-frame cost scales with what actually changed and not with the size of the screen.

Today `widenPixels` copies the entire frame into the target at (left, top), turning each three-byte pixel into four with the fourth byte zero. `Canvas::present` calls `flush` and then `presentation_->present()` with nothing else, so the presentation always has to widen the full surface. `flush` already knows each non-empty `ScreenArea` it redraws under a clip rect. I plan to record those areas in a new `unshown_` vector, pass them to `present` when `pictures_.keepsDecoded()` is true, and clear the vector after every present, including the `SDL_Flip` path. I'll add an overload of `widenPixels` that takes a `ScreenArea` and copies only that part of the frame to its matching place. I'm keeping it as a separate overload so the existing full-frame callers stay the same.

The header now includes the draw-list header so it has `ScreenArea`. The presentation side still needs a `present` that accepts the areas. Areas are half-open, x0 to x1 and y0 to y1. The overload should probably clip them to the frame. A test should check that pixels inside the part match the full-frame widening and that pixels outside it are left untouched.